The main window has several rough edges. A dropped non-image file is added to the list anyway. A dropped folder with no usable images adds nothing and gives no reason. On save, the user is asked only about the sheet itself, even when its placement file would be replaced silently, and the sheet can be named so that it overwrites one of the listed input images. The window can also open partly off-screen. Drops should report what was skipped and why, saving should ask about every file it would replace and refuse to overwrite an input, and the window should fit on the screen.

Today addPaths adds any path that is not a folder, whatever it is. For a folder that cannot be read it silently adds nothing. askSheetPath leans on the file dialog's own overwrite question, which only covers the name the dialog returns. It re-asks only when sheetPathFor gives a different name. The placement file written next to the sheet is never asked about, and nothing stops the sheet or placement name from landing on a listed image. I'll have addPaths check each file with a static whyNotAnImage, which tests for existence, for being a regular file so a FIFO cannot block on read, then the suffix or the content. Skipped entries collect with a short reason. An unreadable folder and a folder with no .png directly inside both count as skipped. A reportDrop call then puts the count and the reasons in the status bar.

For saving, I'll turn off the dialog's confirmation and ask once myself. confirmReplacing lists whichever of the sheet and placement paths exist as regular files. listedInputAmong compares their identities with Inputs::fileIdentity against every listed row, so a link or different spelling still matches, and the dialog then reopens with a warning. A showEvent override calls fitOnScreen. Tests should pin down that a text file and a FIFO are refused, that an existing placement file alone triggers the question, and that a sheet name equal to a listed input is refused.